Each setting a user gives a conversion run, whether jobs, file masks, sync-to-disk or skipping already converted files, is kept in several places today: once in the parsed command line, again in the start-up options, and again as loose fields on the run. The entry point copies these across by hand, so a new setting can easily be parsed but never reach the run or the journal. I want each setting to live in one place, the run's options, so that the command-line parser fills it, start-up and the run read it, and any program driving a run asks in the same way.

At present the command-line parser writes jobs, sync, maskList and skipConverted into separate fields of CommandLine, and only undo and dryRun go into its ConversionOptions member. The main function then builds a StartUpOptions by hand, turning sync into a Journal durability and copying jobs. After that it sets run.jobs, run.maskList and run.skipConverted on the ConversionRun one by one. Jobs passes through three owners, and the other options through two.

The other parts of the change move jobs, maskList, skipConverted, syncToDisk and overlapSearch into ConversionOptions, and DefaultJobs moves there too. StartUpOptions goes away, and startUp takes ConversionOptions, working out durability from syncToDisk. So in this parser I only need to redirect writes. The --jobs help text and default value read ConversionOptions::DefaultJobs. The parsed count goes into result.conversion.jobs, and the 1..MaxJobs check tests that same field. skipConverted, syncToDisk and maskList go under result.conversion. The clash check between --skip-converted and --undo also has to read result.conversion.skipConverted, or it would test a field that no longer exists.

I could keep mirror fields on CommandLine and copy them across, but that keeps the duplication this work is meant to remove. ConversionRun keeps reference aliases such as jobs and maskList pointing into m_options, so the batch code keeps its names. That is why the run's copy is deleted, and why m_options is declared first. None of that affects the parser, but main no longer assigns those fields. skipConverted now reaches the run through the options even when there is no earlier history. Previously it was set only when earlier existed. I think that does no harm, because skipping needs earlier anyway, but checkEarlier is worth a look.

Tests should check that --jobs 0, a value above MaxJobs and a non-number are still rejected with the same message. The default should equal ConversionOptions::DefaultJobs. --sync should end up in conversion.syncToDisk, and startUp should then ask for the PowerLoss journal. --mask and --skip-converted should land in conversion. --skip-converted together with --undo should still be a usage error.